The setup test sources don't follow the project's current formatting rules. They are wrapped at an older, narrower width, their includes are grouped inconsistently, and one-line if/else statements are squeezed together. Running the formatter over them rewrites large stretches, which buries real changes in later reviews and keeps any formatting check from coming back clean. I want the Codex edit tests and the other setup tests brought in line with the formatter's output so the tree is stable under it. No test's meaning or expected strings may change.

Most of the Codex tests are string-equality checks. The table in CodexEdit.SplicesOnlyTheEntriesItChanges lists input TOML, expected output and two flags per case. The CodexTest fixtures build expected console output by joining literals with config(), profile() and skill() paths. These were hand-wrapped at a narrower column, so the formatter, using the project's wider limit (probably 120), reflows them. The job is to accept that reflow once, for this file and for the Claude Code, undo and Hermes tests that go with it, so later edits don't carry unrelated churn.

There is no behavioural cause here, only drift between the source and the formatter configuration. I could hand-tune the wrapping to look nicer, for example keeping each case's input and expected output on separate lines for readability. But any manual layout the formatter disagrees with would be undone on the next run, which is exactly the churn I want to avoid. So I take the formatter's output as it comes. Where it packs a case onto fewer lines, such as "another profile selection stays" or the CRLF case, I leave it packed. Where it breaks a long concatenation at an awkward spot, such as after "Backed up " in ApplyRemovesOldFormsBeforeWriting, I leave that too.

The main risk is quietly changing a string. Adjacent string literals are joined by the compiler, and the formatter only moves them between lines. I still check each reflowed expression: the same literals in the same order, the same + operands, and no literal split or merged differently. In ApplyRemovesOldFormsBeforeWriting the three adjacent literals ending in "Backed up " still come before config().string(), and the backup suffix ".kiv-backup-1700000000" is unchanged. In the table, each Case keeps its five fields in order: name, input, expected, and the two booleans. This matters most where the formatter moves a trailing "true, false" onto its own line.

The other files get the same treatment. In the Claude Code test, the formatter puts the gtest header ahead of boost/json/parse.hpp, with a blank line between them, because of its include grouping. I should check that no header there relies on include order, which seems unlikely for these two. The undo test's one-line if/else around apply and apply_twice becomes a four-line statement, which is only layout. Its long concatenations of "Removed ", "Restored " and the restart message are rebroken at operators. I watch that "\nRestart " stays attached to the harness display name. In the Hermes table, several cases now fit on one line.

The format-only edit needs no build or CMake changes. If the repository has a formatting check in CI or a pre-commit hook, it should now pass on these files. Other sources may still need the same pass, and I should run the formatter across the test tree to see what else differs rather than assume these four files are all of it.

The existing tests already pin down what matters, so I add none. Every case in SplicesOnlyTheEntriesItChanges, the Codex fixture tests, the Claude Code tests, the undo round-trip and the Hermes line-rule table must pass exactly as before. A second formatter run over the touched files should produce no further changes.